The run estimate's memory figure leaves out the placement's working tables over the target (foreground) polygons. So runs with large or many foreground layers can go over the memory the estimate promises. The estimate should count that cost too, so the figure stays trustworthy.

Right now estimate_run sets memory_bytes from three parts. The first is loaded_bytes, which covers the layer data and vertex maps walked in the loop above. The second is the clones' room, clones times document_bytes plus 250. The third is any output held in memory. Nothing covers the tables the placement builds over the target polygons. Each foreground polygon gets a prepared frame of two vectors of doubles for every corner, plus its area and weights. Those tables live at the same time as the clones, so they add to the peak and do not overlap it.

I will walk setup.foreground and index into document.layers. For each layer I charge 48 bytes per entry of poly_points and 16 bytes per polygon_count(). Counting corners through poly_points.size() is cheaper than iterating over the polygons, and it is probably precise enough for an estimate. If there are no foreground layers, nothing is added. A test should check that adding a foreground layer raises memory_bytes by exactly 48 times its point count plus 16 times its polygon count, and that the other terms stay as before.